The bare-GL render benchmark needs a fairer device side and a clearer second measure. Each device frame waits for the GPU by copying a pixel of the screen into a small render texture of the device's and reading that back. That adds device work the bare program never does, and it needs the screen as a texture, which may undo faster screen paths the device is gaining. Also, wall time alone shows only slow fill on a loaded machine, hiding the CPU cost of drawing many sprites. The device should wait for its frame the same cheap way the bare program does, and each result line should also report main-thread CPU time per frame with its own ratio.

Right now DeviceRenderer makes a 1x1 render texture, probe_, in its constructor and releases it in its destructor. After endFrame, each frame calls copyRect from the screen into probe_ and then readPixels on probe_, so that the timing covers the GPU finishing the frame. The bare program waits by reading one pixel of its target. The two waits are different in kind. The device pays for a texture copy and whatever its read-back path costs, and that cost lands in deviceTimes and pushes the ratio up.

The bigger reason to change it is where the device is going. It is learning to draw a frame straight into the window when the frame starts by clearing the whole screen. It then brings the window's pixels into the screen texture only when something needs the screen as a texture. A copyRect from the screen is probably exactly that kind of request, so the benchmark's own probe would force every frame off the window route and add a full-screen copy. I also can't use the device's readPixels on the screen instead, because that copies the whole screen. So I drop probe_ and call glReadPixels for one pixel, with GL_BGRA and GL_UNSIGNED_BYTE, straight after endFrame. This relies on the device leaving the screen's framebuffer bound after endFrame, and I still need to confirm that holds on both routes. If it leaves some other framebuffer bound, the read still waits for the GPU, but it would read the wrong surface. The pixel value is thrown away, so only the wait matters.

The second half is CPU time. On a loaded or software-rendered machine, fill rate dominates the wall clock. That hides the per-sprite overhead I actually want to watch, such as the QuadDrawState copy per draw that drawQuads is now avoiding by taking the state as an rvalue. I add threadCpuMs on CLOCK_THREAD_CPUTIME_ID, which needs ctime. It measures only this thread, so it counts driver vertex work done on the main thread but not the GPU's fill. I bracket each renderer's frame with CPU readings taken next to the steady_clock readings: cpu0 before start, cpu1 after middle. The bare and device CPU samples then cover the same spans as the wall-time samples, minus a few clock calls. If the driver spins while glReadPixels waits, that spin counts as CPU time for both sides alike, which is acceptable for a ratio but worth keeping in mind.

The output line gains the two CPU medians and their ratio after a separator. To keep it readable, I narrow the name column from 34 to 26 characters, which I need to check against the longest case name. compare still returns the wall-time ratio, so callers and any thresholds on it keep their meaning. The CPU ratio is printed only. A very small bare CPU median makes that ratio noisy, but it is never zero in practice because the bare frame does real GL work.

The header comment should now describe the one-pixel wait on each side and the CPU column. The device-side comment should say why the screen is read directly rather than through the device.

For verification, the pictures must still compare identical after the loop, so reading from the bound framebuffer cannot have disturbed the device's state. The draw-call count per frame should not change. The companion benchmark's new count of frames drawn straight into the window counts its own engine's frames, so it cannot check that this benchmark's probe was what forced the texture route.